The program can now drive a radio through rigctld, but nothing the user sets for it lasts. Host, port, poll interval, Hamlib model, serial device, speed and the choice to connect at start are forgotten when the program closes, so they must be retyped each session and "connect at start" can never take effect. These settings should be saved to and read from the settings file in a "Radio" section, like the cluster and WSJT-X settings. Out-of-range values should be reported in the same way as the other settings, and missing values should keep their defaults.

The settings code keeps a table of keys, each a section, a name and a function that turns a field of diretta::Impostazioni into text. Next to it, leggiImpostazioni reads every field back with helpers: valore for plain text, interruttore for on/off, intero for a bounded integer, porta for a port. Each helper other than valore keeps the current value and reports into errore when an entry is bad. Impostazioni now has a radio member of type ImpostazioniRadio and a radioAllAvvio flag, and CentroDiretta::avvia connects the radio when that flag is set. Neither field appears in the table or in leggiImpostazioni, so what the window edits never reaches the file and the flag always stays at its default.

I want the radio fields to go through the same table and the same helpers rather than a separate read and write path. That way writing, validation and error reporting match the other sections for free. I need a section name constant for "Radio" next to the existing ones. The table gets host, porta, avvio, intervallo, modello, dispositivo and velocita, with host and dispositivo trimmed the way text is elsewhere.

The edge cases are in the reading. An empty host should not wipe the default, so I overwrite it only when the entry is non-empty. An empty dispositivo is meaningful, since it is the case where rigctld is already running and no device is opened, so I take that value as it is. The bounds are 100 to 60000 for the interval, 0 to 999999 for the model, where 0 is the "no model" choice in the window's combo box, and 0 to 10000000 for the speed, where 0 probably means the model's default. The porta helper takes no key name, so I still need to check that it reads a key called "porta", as the other sections do.

A test should pin down that typing a port in the window writes it under Radio/porta. The window test against rigctld's dummy radio does this, and it also checks that connecting, tuning and disconnecting update the radio label. A read-back test for out-of-range intervals and an empty host would also be worth having.